Two problems in the patient workspace window. First, the window catches every key before its controls do, so the text boxes and grids on its tabs lose their editing and navigation keys such as Home, Delete and the arrows. Only F5 to F11 should be the window's own commands. Second, when reloading the patient header fails, the error is reported, but only the timer path puts the screen back. Reloads from the profile save or from "Add Additional Doctors" leave the tab strip disabled and the progress meter still showing, so the window cannot be used afterwards.

The key-down handler on the window passes every key code to functionKey and does not let any control get a key-down of its own. That is why Home, Delete and the arrows do nothing in the tab controls. I will return early for anything below vbKeyF5 or above vbKeyF11, so only the F-keys in that range are consumed and every other key reaches its control. The comment needs rewriting to say this.

The header failure has a different cause. Timer1_Timer re-enables tabSSTab1 and hides pctMeter in its catch block, but LoadPatientHeader is also called directly by the profile save and by "Add Additional Doctors". Those callers only report the error, so the strip and the meter stay as the load left them. I could copy the cleanup into each caller, but that is easy to miss for the next one. Instead I will move the body into a private loadHeader and turn LoadPatientHeader into a wrapper. On any exception it hides the meter, enables the strip and rethrows, so callers still show the error. Timer1_Timer's own cleanup then becomes redundant and can go. The header file needs the new declaration. The test should drop a table the load reads, such as tbCoDiet, then click "Add Additional Doctors". It should expect frmDoctors to open, a "Notification" message, the tabs enabled and the meter hidden.